The prepaid-code functions of TkxDataSet still name their parameters in the old capitalised style (CodeID, Item, Code, Stamp, GroupName, List). Most of the surrounding data-set code and its header declarations now use lower camelCase for parameters, so these functions read inconsistently next to their neighbours. Parameters that look like members or types also make the bodies harder to scan. Bring the code-account loading, lookup, credit, update, ticket-creation and unsold-list functions in line with the camelCase parameter style, with no change to what they do or to the SQL they run.

These functions are thin wrappers around the Sql helpers. LoadCode returns early when there is no connection. Otherwise it sets the item's id to -1 and lets firstRow fill the item from the CodeAccounts row with the matching CodeID. FindCodeId returns 0 when not connected, otherwise the first CodeID for the code or -1. GetCodeCredit returns a default Currency, or the Credit of the lowest-numbered row with that code. LoadCodeByCode chains the two, so an unknown code ends with an id of -1. UpdateCode hands the item's revision and fields to UpdateStampedRow. CreateTicketCode finds or inserts the group inside a Write and then inserts a new code row. LoadUnsoldCodes collects the unsold rows into a local list and assigns it to the out parameter.

Nothing here is broken. The need is consistency. The same pass renames the user-account, flat-time and configuration functions, and their header declarations already read pricingId, target, clientId, item and so on. Leaving the code-account functions with CodeID, Item and List would be the odd part out. In C++ the parameter names in a definition need not match the declaration, so this is purely about readability. Still, I want the header and the definitions to agree, and the header's prepaid-codes section is changing alongside.

The approach is a plain rename of each parameter and every use of it inside the body: codeId, item, code, stamp, groupName, list. That includes captures inside the firstRow and UpdateStampedRow lambdas, since they capture by reference with [&] and refer to the parameters by name. I considered also renaming the SQL column names or the Sql helper calls, but those are database identifiers and shared helpers. They stay exactly as they are. The query strings, the CodeIdByCode and GroupIdByName constants and the -1 sentinels must be untouched. In CreateTicketCode I rename the group name. The code and credit parameters stay as they are in this pass, so the rest of that body needs no edits.

The edge cases are about lambdas and shadowing. A new lowercase name must not collide with a local already in scope. In LoadUnsoldCodes the local is codes, not list, so the assignment list = codes is unambiguous. In CreateTicketCode the locals are groupId, newCode and now, none of which clash with groupName. In GetCodeCredit the local credit is distinct from code. The comment in LoadCodeByCode still says "Item.Id becomes -1". It describes the same behaviour, so it can stay, though it now refers to the old capitalised name and may be worth a second look.

Besides the header, I should check for any overrides or mocks of these members that repeat the parameter names. Those would compile regardless, but they should follow suit for consistency. Nothing calls these functions by parameter name, so callers are unaffected.

Tests cannot observe a rename, so the point is to confirm nothing moved. The existing coverage should still hold. When disconnected, FindCodeId returns 0 and GetCodeCredit returns a default Currency. LoadCodeByCode with an unknown code leaves the item's id at -1. GetCodeCredit picks the lowest CodeID when codes repeat. UpdateCode with a stamp skips the write when the revision is unchanged. CreateTicketCode reuses an existing group rather than inserting a duplicate. LoadUnsoldCodes returns only rows with Sold = 0, ordered by code and then id. A clean build plus that suite passing is the evidence I need.